The command list in `qrsmith --help` packs each payload command's flags onto one line: a summary, a colon, then bracketed `--flag VALUE` pairs. With many commands this is hard to read, and there is no place to say which flags are required, which aliases a flag has, or what rules apply. I want `qrsmith COMMAND --help` to print that command's own help, one flag per line, marking required flags and listing aliases and notes. The main help should then list only command names and summaries. It should also explain that `--password` clashes with wifi's own `--password`, and that each option may be given only once.

Today `HelpText()` takes no argument. It builds the whole usage text and then, for every entry of `PayloadCommands()`, writes the name padded to 20 columns, the summary, a colon and every flag inline. Optional flags go in brackets, and the value word comes from `f.help` when `f.takesValue` is set. The header says that each flag left out is left out of the content. The runner calls `HelpText()` no matter what the parser saw. Even when the user typed `qrsmith wifi --help`, the output is the generic text with a long, crowded wifi line in it.

I plan to give `HelpText` an optional command name. The runner already has `options.payloadCommand`, and the parser will return early with `options.help` once a command is set, so passing it through is enough. If `FindPayloadCommand` resolves the name, a file-local `CommandHelpText` does the rendering. Otherwise I fall back to the general text, so an unknown name still gets useful help. The per-command page has a usage line, the summary, the note about omitted flags, and then one line per flag. Each line holds `--name`, plus the value placeholder when `TakesValue()`. I pad it to at least 30 columns but always leave two spaces after the flag, because a long flag could pass column 30. Then come the help text, "(required)" when it applies, and each alias as "; also --alias". The command's `notes` come last, followed by a pointer back to the global options. The flag struct apparently now has separate `value` and `help` fields, a `TakesValue()` method and `aliases`. I need to check that its header matches these uses. The `std::max` call needs `<algorithm>`.

In the general help, each command line shrinks to name and summary. The section header points to `qrsmith COMMAND --help` and warns that commands do not work with `-8`, which matches the parser's new refusal of binary encoding for commands. Encryption's long name becomes `--encryption-password`. The help text must say that `--password` still works as an alias, except after wifi, where the command's own flag takes it. A line "Each option is given once." documents the parser's new duplicate check.

Tests should check the following. `qrsmith wifi --help` prints the per-command page with one flag per line, "(required)" where it applies, and alias text. A name that is not a command gives the general help. The general list holds only summaries. The general help includes the new `--encryption-password` entry and the once-only line. The column rule should also be tested: short flags align at 30 columns, and a long one gets two spaces.